The SSE2 path in BgraToYuv copies every luma, Cb and Cr chunk into a local Sample buffer, runs the SIMD row kernel on that buffer, and then copies the result back into the plane row. The kernels only need to write the samples where pixels changed, so the two extra copies per chunk are wasted work in a hot loop. The SSE2 row kernels should read and write the plane rows directly, at whatever alignment those rows have. The output must stay byte-for-byte identical to the plain kernels, including samples left untouched where pixels did not change.

Right now, for each row of a block, BgraToYuv declares `Sample luma[kKernelChunk]`, calls LoadSamples to fill it from the plane row, hands it to BgraRowToLumaSse2, and then calls StoreSamples to write it back. The chroma branch does the same with cb and cr. The round trip exists because the kernels take `Sample*`, and a plane row at `chunkStart * sizeof(Sample)` may not be aligned for uint16_t. Going through memcpy sidesteps that, but it costs a load and a store per chunk even when most pixels have not changed.

I am changing the kernel signatures to take `std::uint8_t*` for luma, cb and cr. Sample is now an explicit template argument, because it can no longer be deduced from the pointer. The plain kernels write through a new PutSample helper that uses memcpy, so they are valid at any alignment. The SSE2 kernels still need a look to confirm they already use unaligned loads and stores on the destination. The caller then passes `lumaRow + chunkStart * sizeof(Sample)` and `cbRow/crRow + firstBlock * sizeof(Sample)` and continues. The SIMD branch in each section now comes before the local buffers are declared, so only the scalar fallback pays for LoadSamples. A single aligned-pointer path is not an option, because we do not control the plane linesizes.

The kernels only write where `changed` is set, so the untouched samples in the row must stay exactly as they were. Writing in place keeps this directly, rather than relying on the buffer being preloaded. The one-row chroma case, where `second` and `secondChanged` are null, must keep working when kRows is 1. The explicit instantiations for uint16_t must now name `std::uint8_t*` parameters. The header comment should say that sample rows are at any alignment too.

For tests, I am giving the checker buffers an offset of 1 byte via `Misaligned<Sample, 1>`, so uint16_t rows sit at an odd address. It passes `.raw()` to both the plain and SSE2 variants and compares bytes for luma and for chroma with one and two rows. It also asserts that luma changed somewhere, so the comparison is not vacuous.